The test that claims MP3 duration ignores a leading ID3v2 tag does not really check that. Its audio carries a LAME header, so the duration may come from that header rather than from counting frames behind the tag. Its tag body is also nothing but 0xFF bytes, which is not how real tags look. The test should use a file without a LAME header and a realistic tag that holds look-alike frame headers. It should also show that the tagged file's duration matches the untagged file and the decoded length.

Today `DurationIgnoresAnId3v2Tag` builds its input from `Mp3("tone.mp3", 1.0)`, which by default probably carries a LAME header. It puts a 10-byte ID3v2.3 header in front, declaring 1000 bytes, and fills the body with 0xFF. Then it only checks that the duration is within half a sample of 1.0. If the duration comes from the LAME header, the frame counter never has to find where the audio starts, so a bug there would go unnoticed. A run of 0xFF bytes is also a weak decoy, because a header built from it is probably not a plausible frame header.

I'll encode the audio without a LAME header, as `DurationWithoutLameHeaderIsFrameAccurate` already does, so the frames behind the tag have to be counted. The tag becomes a small but real ID3v2.3 tag. Its size stays 1000, syncsafe-encoded as 7 and 104. It holds a TIT2 frame of 6 bytes (an encoding byte plus "Tone!"), then a PRIV frame of 12 bytes (an owner "x" with its terminator, and ten bytes that repeat the 0xFF 0xFB 0x90 0x64 pattern of an MPEG frame header). After that comes zero padding up to 10 + 1000 bytes.

Instead of comparing against a fixed 1.0, I'll open the bare file as well and require that both durations are exactly equal. The tag must change nothing. I'll also check that the tagged duration is within `kSample / 2` of `DecodedSeconds(path)`, so it matches what is actually played. The test now opens two graphs. `Build` resets `audioLinked_`, `capsSeen_` and `mpegAudioFile_`, so no leftover per-file state can affect a second build. Exact equality assumes duration is deterministic for identical audio, which seems fair for frame counting.